Several sprite commands in the command-line tool misbehave on awkward input. Sixteen-bit bitmaps (RGB565 and RGB555) should give the same, correct colours whether they are turned into a new sprite with `make` or added with `insert-icon`. A picture too large for an icon should be refused with a message naming the file and its size. A file that cannot be an S16 should be refused by every command, with the reason. A read error should abandon the work and name the file, and must never leave a sprite rebuilt from zeros or cut down to the new icon alone.

Today `make --cloned` and `insert-icon` probably read bitmaps along separate paths, so a 16-bit bitmap can come out in different colours from the two commands. For a file that is not really an S16, the commands probably trust the icon count in the header. The first four bytes of a PNG read as a count of 1196314761, and without a check the program would try to walk that many records. Short reads are probably ignored too. A bitmap whose pixels arrive short would be built from zeros. An icon table that reads short would leave `insert-icon` or `remove-icon` writing back a file holding only the new icon, or with one fewer, and the original icons would be lost.

The fix belongs in the shared reading and validation code, and the CLI tests have to pin down what the user sees. For 16-bit bitmaps I generate real RGB565 and RGB555 files with ImageMagick rather than hand-building them, so the header and bitfields are what real tools write. The test is skipped when `/usr/bin/convert` is missing or is not ImageMagick. It checks two things. The icon `make` produces and the icon `insert-icon` places at position 1 must match pixel for pixel. Every channel must also be within 16 of the source colour, which allows for the lost low bits but catches swapped or misplaced fields.

For size, a 1000 x 50 bitmap must fail with "is 1000 x 50; an icon is at most 800 x 600". The sprite must stay byte-for-byte the same, and `make` must not leave a `wide.s16` behind.

For files that cannot be an S16, I check the count against the room the file has. Judging by the expected messages, that room is the file size left after the header, divided by the record size. I also check each record's size limits and whether its data lie inside the file. The messages must begin "<path> is not an S16 file or is damaged: " and then give the reason, with nothing printed on stdout. The test covers a PNG, noise, a bitmap, a 900-wide record, and a record whose data run past the end. `to-bmp` and `remove-icon` must refuse the PNG as well, and `remove-icon` must leave it untouched.

Read errors are hard to provoke from a test, because the CLI runs as a separate program. I use an LD_PRELOAD shim that cuts to half every read of at least a given number of bytes, passed as `VARNOK_SHORT_READ_SHIM` together with `VARNOK_DAT_PROGRAM`. The build still has to compile that shim and define both macros. `RunWithShortReads` sets the environment and runs the command through `std::system`, so arguments must not need quoting. It redirects output into the temp directory and reads it back. `verify_asan_link_order=0` is needed so that ASan builds do not reject the preload.

The test expects three outcomes under short reads. A 100 x 100 bitmap read with short reads must give "Error reading <bitmap>", no "Done", and no output file. `insert-icon` and `remove-icon` must report "Error reading the icon table of [<sprite>]" and leave the sprite unchanged. A control run at threshold 0 must succeed, so the shim has to treat 0 as no cut. That shows the failures come from the cut and not from the harness.